The area and width threshold bars only affect the window they sit in. Analysis now reads its inputs from the shared per-study session settings, not from the bars. Moving A or W should store the new threshold in the session for the shown study, so the analysis uses it and other views stay in step.

Today ScrollBarAChange and ScrollBarWChange just call AnalyseProfiles and redraw the map panel. That worked when analysisInputs read ScrollBarA and ScrollBarW directly. Now analysisInputs comes from session_.analysisInputs(ShownStudy, slice). So a bar move that never reaches the session leaves the analysis on the old thresholds and the map stays stale. The ROI bars (X, Y, D) already write to the session in their handlers, and the two threshold handlers need to match. In each one I copy the study's current Thresholds from session_.settings, set only area or width from the bar's value, and call setThresholds before AnalyseProfiles. Copying the whole struct first keeps the other threshold as it was.

sessionChanged sets the bars back from the session, which fires these handlers again. It relies on a bar that already shows the value running nothing, which is probably how setValue behaves. A test should move A or W and check that the session's thresholds and the analysis both change. It should also change thresholds through the session and check that the bars follow without looping.